The reverb plugin does all of its audio work one frame at a time through the base's frame loop. That keeps it from using vector instructions, and it pays per-sample overhead on every comb and all-pass filter. On ordinary blocks (mono or stereo main buses, no side output, no MIDI) it costs far more CPU than it should. I want those common blocks processed much faster. The output has to stay bit-for-bit identical to the current frame loop, including tiny values being flushed, the sign of zeros, in-place buffers and host-time keeping, so existing sessions and tests sound exactly the same.

Right now PluginCore::processBlock just calls runFrameLoop with renderFrame bound statically. For each frame that code cleans the input, pushes one sample through each SchroederReverb with processSample, and mixes. The two reverberators are direct members built at 44.1 kHz with one second of ring capacity. Every delay line holds a read index and a write index that move one cell per sample. This makes the inner work a long chain of scalar, index-wrapping steps repeated across twelve filters, and the compiler cannot vectorise any of it.

My plan is a second path that runs the network filter by filter across the whole block. Each delay line is split into the runs up to its ring's wrap point, so the inner loop is straight-line work over contiguous memory. I'll put those inner loops in a separate kernels object picked per instruction set when the plugin is constructed, which lets one build carry several variants. PluginCore holds a pointer to the chosen kernels. It also exposes a getter and a setter so tests and benchmarks can force a particular variant, and the setter comes with the rule that it must not be called while a block is running. Processing goes through a fixed-size aligned scratch area in chunks of 256 frames: cleaned dry input plus wet output for each channel. This keeps memory use bounded no matter how long the host's blocks are.

I don't want to rewrite the frame path itself, because other layouts depend on processFrame and on the frame loop's general behaviour. So the fast path is used only where it is exactly equivalent, and canRenderBlockWise decides that. The plugin must be processing frames. There must be no aux output, because the frame loop fills that with zeros. The MIDI queue must be absent or empty, because events are delivered at individual frames. The layout must be stereo-to-stereo with two channels each, or mono input going to mono or stereo output. Every other block falls through to runFrameLoop. Both paths share the same reverberator state, so consecutive blocks can switch between them freely.

Three edge cases need care. The first is in-place processing: outputs may alias inputs, so each chunk must read all of its inputs into scratch before it writes any output. The second is host time: the frame loop adds the frame period once per frame, and my path has to land on the same value. A HostTimeAdvancer can do that in closed form where that is exact and fall back to a short chain of additions otherwise. Since nothing reads the time during the block, I can advance it first. The third is the call order: beginBlock, then the frames, then endBlock, so that parameter synchronisation every fourth block still happens at the same points.

Inside SchroederReverb, DelayLine changes from a read/write index pair to a ring with a start, a length and a single ring index. A zero delay passes its input straight through. Ring starts are also staggered by slot, 552 doubles apart, so twelve rings that start together fall into different cache sets. This is why the reverberator constructors gain a slot offset: the left one starts at 0 and the right one at 6, which puts the right reverberator's rings after the left one's. Where a ring would not fit behind its stagger, the stagger gives way.

The tests should pin down that the block path matches the per-sample path bit for bit. They should run every available kernels variant, realistic delays, zero and one-sample delays, short rings, random block lengths, and inputs near the flush threshold including signed zeros. After each run they should compare the final output and every ring cell. At the plugin level, they should cover in-place buffers, each accepted layout, and a check that rejected layouts still produce the frame loop's output.